Each page of the firmware download wizard wires up its own Help, Cancel, Back, Next and Finish buttons. Each also sets its own window title and repeats the same steps for ending the wizard or moving to another page. The copies can drift apart, and a new page has to remember all of it. There is a second problem. When the language file lacks a text that a page's caption needs, applying the language can fail instead of leaving the old caption in place. I want the shared navigation behaviour defined once for all pages, and I want missing language texts to leave captions untouched.

Today the page base class builds the navigation strip but leaves the buttons unconnected. FupdWiz0 connects four of the buttons and FupdWiz2 all five with Ctl::onClick in their constructors, and each calls setWindowTitle with "Firmware Download Wizard". FupdWiz0 has its own btCancel_Click, which calls ShowNext(Page::None), then Unload, then EnableHost, and its own btHelp_Click, which calls host().ShowFirmwareHelp(). Moving to a page is done by hand as ShowNext followed by Unload. ApplyTags calls setCaption straight from the tag loop. Language lookups such as Text(4100) probably throw ComError when an id is missing, and the caption step fails partway through.

I'll give the base class virtual button handlers, connected once in its constructor. Help and Cancel get real default bodies, and Back, Next and Finish default to doing nothing. I'll add protected GoTo(page) and EndWizard() so pages say where they go rather than repeating the call sequence, and move the window title into the base. Unload and reject now repeat the once-only Form_Unload guard, so that goes into a private unloadOnce. ApplyTags hands off to NamedControls::applyCaptions, which has to skip a control whose text lookup fails. A static Caption helper runs a lambda and swallows ComError, so each manual caption in ApplyLanguage fails alone.

The header now needs the full FirmwareWizard include to use Page in a signature, and it needs <functional>. The public control() lookup goes away, so any other callers need checking. Every other page must drop its own onClick wiring, or each click runs twice. Tests should check that Cancel and Back on the first page end the wizard with the host enabled. They should check that Form_Unload runs exactly once across Unload and reject, and that a missing language id leaves the earlier caption while the other captions still update.